The grid is slow to fill and scroll on large datasets. It reads each visible cell by moving the dataset cursor, and building the grid costs extra passes over every row. The grid should be able to read any record by its row number, typed like the field, without moving the current record or overwriting the memo text the current record has already loaded. Large tables should open and scroll quickly.

For the data set I plan two entry points: one that says whether a data set can serve rows directly (`CanReadRows`), and one that fills a `TVariant` from a zero-based row and a field (`ReadRowValue`). The value must come back in the field's own type. A row stored as the string "1" in an integer column must come back as an integer. A null cell returns false and leaves the variant null, and so does a row past the end. The memo case is the subtle one. Memo text is handed out through a shared static buffer, `TKZNDataSet::MemoBuffer()`. Reading another row's memo for the grid must not replace what the current record put there, or a later `AsString` on the cursor record would see the wrong text. So the by-number path returns memo text in the variant and leaves that buffer alone.

The test should pin all of this down. It moves to record 2 and loads its memo, then reads row 0's integer and memo and row 1's null, and tries an out-of-range row. After that it checks that `RecNo` is still 2 and the buffer still holds row 2's memo. On the grid form side, I set the fonts, fixed row heights and selection options before `setModel`. Each of the font and row-height settings costs a pass over all rows once a model is attached. In `SetGridReadOnly` I set the font again only when it differs from `GridFont()`, because the grid form probably calls it after the model is in place.